Save As mishandles a name that is already reserved but not yet written. If the user picks again a name that an earlier Save As or copy reserved before the dialog opened, they should get that reservation's existing number back, the way picking a registered made copy already does, and no new entry. Only a name that was reserved while the dialog was open should move on to the next free name. That keeps a pending name from being handed out twice.

Right now the test for a pending reservation makes the copy with qel_pdf_copy before qel_pdf_save_as is even called, with only the dialog answer queued. So the test only shows that any unwritten reservation of the picked name sends Save As to the next free name, here "Plan - QEL 2.pdf" as number 3. That rule is too broad. When the user repicks "Report.pdf", which Save As itself reserved earlier as number 2, or "Plan - QEL.pdf", which a copy reserved as number 3, it is probably treated as taken and renamed too. The user saw that name before opening the dialog and chose it on purpose, so it should answer its own number, just as a registered made copy does. The real conflict is a reservation that appears while the dialog is open, which the suggested name could not have known about.

So I want Save As to note which reservations existed when the dialog opened and, after the pick, check the name only against those made since. Re-checking after the dialog is still needed, because a reservation can slip in while it is open. The fake dialogs need a way to run an action while the next save dialog is open, so the existing test can put its copy in that window. The new test should pin down that repicking either kind of earlier reservation gives back the same number and name, and that qel_pdf_count does not grow past 4, so no extra entries are made.